The evaluation window and the other design windows don't use the design's default font. Controls with no font of their own fall back to the toolkit's default instead of the design's sans-serif at 8.25 points, so captions come out the wrong size. They overflow their boxes and don't match the layout. Every window should inherit the design font.

Right now the Formantwort constructor sizes its window itself. It sets a fixed size from twips through ui::px, builds a palette with a light grey Window colour, and turns on auto-fill. Formexp does the same thing with white. Neither one sets a font. The control builder only calls setFont when a row names a face, a size or bold. So a Default face with zero points leaves the widget on whatever the toolkit chooses, and the design's text metrics don't line up. I want one helper that sets the window's size, background and design font together. Then every window gets the font at a single point instead of each constructor remembering it separately.

The background colour stays a parameter, because this window uses 224, 224, 224 and Formexp uses white. The same work means designFont has to map Default to the Sans face at the default point size. buildControls should then apply the font to every row.

A test should check that the window's fixed pixel size is unchanged. It should check the Window palette colour and that a control with no font spec reports 8.25 points. The remaining windows probably need the same switch, and I still need to look at them.